The main window tracks its current view as a bare integer from 1 to 4, so the meaning of each view is hidden in magic numbers scattered across the window, the question controller, start-up and the tests. The view should be named explicitly everywhere, so that a wrong or missing value is caught when the code is compiled rather than misbehaving while it runs.

Today frmMain::ViewMode is an int. In this file refreshQuestionsPanel selects the current question only when ViewMode is 2, openFromPanel falls back to the identification view when it is 3 or 4, and stepDescription abandons an open question when it is 2. The same numbers are repeated in the menu dispatch, in setView and chooseView, in the question controller's calls to setViewMode(2), in start-up, and in the tests. Nothing ties 2 to "question" except comments, and any int can be passed in.

The question controller already talks to the window through QuestionHost, so I will put a scoped enum, questions::ViewMode, alongside that interface and alias it as View inside the shell namespace. I prefer this to named int constants because the compiler then rejects a stray number. It means changing the member, viewMode/setViewMode, setView and chooseView together, along with every comparison. Behaviour must not change: the tests should compare ViewMode directly against the enumerators after each menu shortcut and after opening a question.